Windows that store their position by a rule of their own, such as the printer choice, still save the place the program chose for them. When the program moved one onto a smaller screen, or opened it beside the window that called it, closing it overwrites the teacher's stored position. Every window should keep its stored position unless the teacher actually moved it.

At present only `storePosition(FormBase&)` asks `form.standsWhereFitted()`. When the answer is yes, it just calls `SaveWindowPositions()` and skips `StoreWindowPosition`. Windows with their own rule call `StoreWindowPosition` or `RememberWindowPosition` directly, so they never reach that check. `RememberWindowPosition` skips a slot only when the slot is out of range or the window still sits at the slot's pixels. A printer choice window shifted by the program therefore differs from its slot and gets written back. I could copy the check into each such window. Putting it in `RememberWindowPosition`, the single place that writes the slot, covers every caller at once. For that I need a small helper that takes any `QWidget`, uses `qobject_cast` to reach `FormBase`, and answers false for plain widgets. `storePosition` then reduces to `StoreWindowPosition`, which probably still saves the file, so the file is written either way. The header comment should say the same.

The test uses slot 28 with two cases. In one, the stored left lies fifty pixels inside the screen's right edge. In the other, an opener is shown first. In both, the window should stand somewhere other than the stored pixels and below the screen's top. After clicking Command1, `gWindowLeft(28)` and `gWindowTop(28)` should be unchanged, and the file should be written with them.